Under sustained load the HTTP server's pool of connection threads keeps growing until it reaches the configured client cap, even when only a few threads would be enough. Threads that have just sent a reply and are about to come back for more work get ignored, and a fresh thread is started anyway. The pool should grow only when no thread is actually free or on its way back.

In `next_connection`, the accepting thread that has just taken a socket gives up the accepting place. It promotes a follower if one is waiting. Otherwise, unless stopping, it starts a new thread to take the place, or arms the listener when it cannot (no socket, at `max_clients`, or the start fails). Under load, `followers` is often zero only for a moment. Other threads have finished `serve` but have not yet reached `next_connection`. Each of those moments spawns a thread, and the set climbs to the cap. I want to know how many threads are really inside a request. So I keep a global `g_serving` counter, incremented and decremented around `serve` in `httpd_client_thread`. From it, `g_http.threads - 1 - g_serving` tells me whether some thread other than me is neither serving nor (since `followers` is zero) waiting, so it is coming back. In that case I neither start a thread nor arm, and leave the place for the returning thread.

When no socket was taken I keep the old arming behaviour. A thread started with `nullptr` that has not reached its loop yet also counts as coming, which is right. The relaxed counter can be briefly stale, so I should check that a wrong "coming" cannot leave the place empty for long. Tests should show that the thread count stays small under steady short requests, and that a busy thread whose peers are all serving still gets a new thread beside it.